Writing a long time series that spans many blocks is slow. Each block goes through a full single-record store of its own, with its own set of small writes, so a series of thousands of blocks costs thousands of rounds of writes. We want multi-block series writes to gather blocks into runs and issue far fewer writes. The file must end up holding the same records, in the same order, with the same bin entries as storing the blocks one by one. A block that cannot be encoded should still leave every block before it stored.

Today `store_image` does everything in one pass. It checks the area sizes and reads end_of_data from `file.header` as the start address `s`. It rejects a start below `kHeaderWords` and computes the end `e` with an overflow guard. It takes `current_time_millis()` and builds the info words (flag, status, counts, packed pathname). It then plans the bin entry with `plan_entry`, gathers the info, the body parts with zero padding, and a local end-marker word into one `write_all_v`, and runs the commit steps after that. Working out where a record goes and what its header words say is bound up with the live file header and with writing.

A batched store has to work out record after record before anything is written. Each record starts where the one before it ended, and the file header is not yet advanced. So I am pulling the placement and info-building out into `place_record`. It takes a header, the pathname, the image and a timestamp, and returns the start, the end and the info words, doing no I/O. A second helper, `append_record_parts`, builds the iovec list for one record. The batch code can then string several records into one gathered write. It could just call `store_image` in a loop, but that is exactly the write count we are trying to cut. It could instead copy the info-building code, but two copies of the info layout would drift apart.

The helper takes an end-marker flag. A run should probably have the marker only after its last record, since records written back to back need no marker between them. The single-record path passes true and keeps its old write sequence. Because the iovec now points at the marker from inside a helper, the marker can no longer live on `store_image`'s stack. I am making it a namespace-scope constant, `kEndMarkerWord`, so the pointer stays valid after the helper returns.

`store_image` keeps its behaviour. It still takes the time once and uses it for both the info words and the `NewEntry`. It still sets the next header's end_of_data from the placement's end and plans the entry against the current header. The errors stay the same: the size check, "Invalid end_of_data address" for a start below `kHeaderWords`, and the same overflow bound.

Elsewhere, `plan_entry` needs an optional overlay, so that later plans in a run see slots and bins that earlier plans changed but have not written. It must refuse a chain that reaches data not yet written. `write_ts_multi` needs to collect blocks into runs of at most `kBlocksPerRun`, validating each block's pathname itself. When a block fails to validate or encode, it should flush the run so far and then return the error.

Tests should pin down several things. A batched multi-block write should leave the same records and bin entries as storing the blocks one by one, checked on a series that crosses the 256-block run size. Blocks stored before a failing block must remain readable. A plain single store must still write exactly one end marker after its record. The overflow and bad end_of_data errors must still come out of the factored path.